The check that a frame property asked for before its count is refused, and never answered from the previous frame, sits inside the broad end-to-end client test, where it is easy to miss. It belongs with the test that covers frame properties during a render. Frame-property behaviour should be pinned down where frame properties are tested, so a failure points straight at them.

Right now, AClientFollowsTheRenderFromItsCallbacks checks two refusals on each JobItemUpdate before it reads any counts. Brevant_GetJobItemOutputModuleProperty and Brevant_GetJobItemFrameProperty, both at index 0, must each return 3. The frame-property call reuses that test's jpeg variable as its output handle, which is only a placeholder there. FramePropertiesAreTheUpdatesFigures is the test about frame properties, and it reads them through ReadPairs, which probably asks for the count first. So the ordering rule (no count asked yet means the property is refused) never comes up in the test named for it.

I am moving the frame-property assertion into FramePropertiesAreTheUpdatesFigures, at the top of its JobItemUpdate branch, before ReadPairs runs. It needs its own handle, so I add a local HostMemoryHandle named stale, set to nullptr, and pass it as both outputs, with a comment saying why the call must be refused. The output-module check stays in the client test along with its comment. The new assertion has to run on every update and must come before the count is asked. If it ran after ReadPairs it would only show that a valid index is accepted, not that the last frame's figures are withheld until the new count is known.